The application context currently owns the main window's series list and the stored-weighings list. It holds the models for both and offers the calls that fill them: the full series listing, the listings filtered by serial number, house and farm, and the weighings selection. This mixes grid state into the database context, which should only hold the connection, the translator, the log and the remaining named data sets. The series and weighings listings should live with the main grids and the analysis code that use them. Existing behaviour must stay the same: ordering, columns, re-reading after another program writes, and errors when the database cannot be opened.

Today AppContext holds a QSqlQueryModel for the series and a StoredWeighingsModel built on its own connection. Showtestseries and the three ShowtestseriesBy… filters fill the series model through a private showSeries helper, and the two Measurements overloads fill the weighings model. That helper builds SeriesColumns::selectFrom(), appends an optional WHERE with one bound value and an ORDER BY, and hands the query to setModelQuery, which fetches every row and throws DbError on a model error. Measurements simply forwards to m_weighings.load or m_weighings.show. The context is a pass-through for state that belongs to the main window's grids, and its header has to include storedweighingsmodel.h for that reason alone.

I want to take these members and calls out of AppContext. The series listings go to a grid-models object on the analysis side, which I'll call MainGridModels. It is built from the AppContext and exposes series() and listAll() in place of Showtestseries. The weighings model becomes something callers build from dm.connection() and load directly. I could keep thin forwarding methods on AppContext, but that keeps the coupling alive and the header dependency with it. It is cleaner to let the owners construct what they display. The analysis sources that used StoredWeighingsModel through the context header now need their own include of core/db/storedweighingsmodel.h. The destructor no longer clears m_series and m_weighings. The flocks and chick models stay where they are, along with setModelQuery.

One ordering concern needs a look. The destructor comment says the grids release their statements before the connection closes. Once the series and weighings models live outside AppContext, they must be destroyed before it, or at least cleared. In these tests the MainGridModels and StoredWeighingsModel are locals declared after dm, so they go first. In the main window I still need to check member order. The filtered listings keep their semantics: an empty serial number or nullopt lists everything, and the orders are by dev_sn or by date(t.date), both descending. The unfiltered list is ordered by t.date descending.

In this test file every use moves to the new owners. In the large-table test, a MainGridModels lists 400 series. The list must still show 400 after another connection inserts a row, and 401 after a second listAll. That shows the model holds what it read and a rebuild re-queries. For the unopenable database, building MainGridModels must not throw by itself. Calling listAll must raise DbError, just as Showtestseries did, and the following insert must still report its error through the dialog. The weighings test loads a StoredWeighingsModel from dm.connection() with the same WHERE clauses and factors, 1.0 and 0.00220462. It checks the four rows, the values 1000, 1250, 1000 and 1200, the letters f, m, x, x, and the single converted male row.

The series-columns test keeps pinning the newest-first order and the date without time in column 1. It also keeps the flock name in column 2 and a null flock name for the series without a flock. The file's includes gain storedweighingsmodel.h and core/analysis/maingridmodels.h.

Anything else still calling dm.seriesModel(), dm.weighingsModel(), Measurements or the ShowtestseriesBy… methods will fail to compile. I'll let the compiler find those callers and move them over, probably the main window and the analysis views.